With tvengine and a second GOST engine loaded together, tvengine's cipher aliases (gost28147-cfb, gost28147-paramset_z-cbc, gost28147-paramset_a-cnt, gost28147-paramset_z-cnt, gost28147-paramset_z-ecb) can encrypt with the wrong parameter set. Which set they use depends on which engine serves the shared GOST cipher names. Each alias should always give the set it names, and the name should be gone once the engine is released. Loading a copy of the engine's file from another path while the engine is loaded should be refused with the engine's own reason. The names should keep working throughout. The released-engine test must check all of this under valgrind.

The program loads one engine, or two, in several patterns: load and free; init, set as default and release; both engines with either released first; a held key; a second load; a hundred loads. After each round it checks that the names lead only to the engine still loaded and that nothing points into freed memory. It never looks at the cipher aliases. It also has no case where the same engine arrives from a second file, so both gaps go unnoticed.

The alias problem comes from how the aliases are registered. Each alias is simply another name for a shared cipher such as "gost89-cbc". OpenSSL picks a cipher's implementation at each init from the default engine for that cipher's NID. So when the other engine is the default, "gost28147-paramset_z-cbc" computes with that engine's S-box, not the one its name promises. The engine side is being reworked to give each alias its own cipher under its own number. This test has to prove that, and it has to do so from outside the engine, with both engines loaded in each order.

The check I want is a known answer for each alias: 16 zero bytes encrypted under key 01 00..00 and IV 02 00..00, compared against the libgcrypt values. Comparing bytes is better than comparing NIDs or pointers, because the failure is about the S-box actually used, not about which object a lookup returns. If an alias isn't found, I skip it rather than fail, because it may be missing legitimately. Padding is off, and the output must be exactly 16 bytes. When an alias fails, the message should say whether it encrypted with another set or did not encrypt at all. In bothEnginesInEachOrder I run this check before releasing either engine, so both are present. I keep its result separate so that later steps still run. After release, nothingLeft must also confirm that every alias name is gone. If an alias still resolves, it would be a name left pointing at a freed cipher, and valgrind would catch reading its key length.

The copy case is a separate round. I load the engine as default, then load the same file from another path. That load should return NULL and queue a reason of the engine's own; checking that reason is queued (engineReasonQueued) tells me the engine itself refused, rather than the loader. The engine probably has to refuse this because releasing the copy would take back names that the first engine still serves. If the copy loads anyway, I still clean it up: init, set default and release, or free it if init fails. That way the later namesLeadTo, release and nothingLeft checks show the real damage instead of leaks. The names must lead to the first engine the whole time.

The copy path is an optional seventh argument after OTHER_ENGINE.so. The usage text becomes "ENGINE.so DIGEST CIPHER KEYTYPE [OTHER_ENGINE.so [COPY.so]]", and argc may be 5 to 7. The copy round runs only when a path is given, and it sits before the hundred loads. The header comment needs the new rounds added. Whatever runs this test probably needs to make the copied file and pass it, and that still needs a look.

The tests should pin down a few things. Each served alias produces its libgcrypt block whichever engine was loaded first and whichever is released first. No alias name survives a release. A copy from another file is refused with the engine's own reason and leaves the names intact. All of this must be clean under valgrind.